The FTP publishing client can only log in and transfer in clear text. Servers that require explicit FTP over TLS (RFC 4217), such as a vsftpd set up to demand it, refuse the login, so users of those servers cannot publish at all. I want a login option that secures the control connection before USER and PASS are sent, with every data connection of that login over TLS too and the server verified. If any TLS step fails, the client must stop before USER rather than fall back to clear text, and report the reason.

Today FtpClient holds plain Socket references, control_ and data_, and uses them for everything. FtpSendCommand writes straight to control_, FtpReadReply reads from it, and FtpLogin drains leftover greeting lines and then sends USER and PASS. The transfers read and write data_. close_data disconnects data_, and store marks the end of an upload with data_.disconnect(). report_broken turns a bad reply into a message and reports it in the same step.

My plan is to wrap both sockets in a TlsSocket, control_tls_ and data_tls_, and send all reads and writes through the wrappers. A wrapper that is never started behaves like the plain socket, so clear mode keeps a single code path. The other option is a branch in every primitive for each mode, which would duplicate the read loop, the accept wait and both transfer loops. Time limits and the connect and listen calls stay on the underlying Socket. That is why FtpReadReply still sets the limit on control_ but reads through the wrapper, and accept_data_connection watches for replies through control_tls_.

FtpLogin gets an FtpSecurity parameter that defaults to clear, so existing callers keep working. With tls it runs AUTH TLS and expects 234, then the handshake, then PBSZ 0 and PROT P, each expecting 200. The handshake needs the host name, so FtpConnect stores it in server_. Each failure must be reported as "TLS: " plus its reason, and the control connection must then close so USER never goes out. To build that text without also reporting the reply as broken, I split report_broken into a static broken_text and a thin reporter. A failed send gives strerror of the last error. An unexpected code gives the server's code and line. start() closes the connection itself on failure, so that path only reports. After the 234 line the handshake refuses any further byte, so nothing that arrived early is ever read as a reply.

For data, secure_data starts a client handshake once data_connection_open has succeeded. By then the server has answered with 125 or 150. I do this in both active and passive mode, and it resumes the control connection's session because vsftpd refuses a data connection that does not. If it fails, I close the data connection and call read_final_reply(false), so the reply to the abandoned transfer is not taken as the reply to the next command. close_data now disconnects through data_tls_, which sends close_notify first on a TLS connection; a listener just closes. The end of an upload uses close_gracefully(kCloseWaitMs), which waits up to 5,000 ms for the server to end its session after ours. Since the end of the connection is what tells the server the file is complete, a plain disconnect is not enough under TLS. I also add a public close_control and a secure() accessor for callers.

Callers need an option to choose TLS at login. The desktop form and the bench probably need that switch wired through, and that still needs a look. The header comment has to describe the new behaviour.

The tests should run against a TLS-requiring server with a certificate from a test authority. A login and a retrieve and store round trip should succeed, with the data handshakes resumed. A server that refuses AUTH must produce a "TLS: " report, and no USER may be sent. After a failed data handshake, the next command's reply must still line up. Clear mode should behave as before.